The headless render command can only compute a model and print counts or report lines. It cannot produce the picture itself. Users want it to write the same picture the main window shows, as a PNG file, with the same choices of client size, panels, grid, legend, parameter text and symmetry copy. That would let pictures be made in scripts and checked without a display.

Today RenderOptions holds only the model parameters, the origin (500,350 by default, with originGiven), and the counts, report and help flags. main builds a FractalModel, computes it and prints results. Nothing describes a picture. I need the options struct to carry what the window's view state carries: client width and height (defaulting to 1000×700, with 500,350 as the natural centre), which panels to show (both, attractors only or basins only, as one choice rather than two bools that could conflict), the parameter text, grid, legend and a-symmetry switches, the font size, the legend's names, bounds and region texts, an optional legend picture path, and an output path where an empty value means no PNG.

The origin now defaults to the centre of the size, so the usage text has to say that. The size parser must accept only decimal digits on each side and cap each side at a shared kMaxCanvasSide (16384), so a huge image is never allocated. That constant belongs in the header because the parser depends on it; the usage text spells out 16384 as a literal. Font size is bounded 1 to 50. Legend strings stay UTF-8 std::string here and are converted to QString only when the view state is filled. main needs Qt Gui on the offscreen platform only when drawing. Tests should pin down the size bounds and how malformed sizes are rejected, the default origin following --size, and the option-to-ViewState mapping.